Translators edit text in the grid cells, which are cramped for long strings. They can't see the whole original next to their own text, and there is no single keystroke that both confirms a field and moves on. Once docks get dragged around, there is also no way back to a sensible window arrangement. We want a togglable editing pane in the View menu, a "done and go to next" action on Ctrl+Enter, and a Window menu item that restores the default layout.

The command table already pairs each Command with an object name, a UI text key, a standard key and up to two custom shortcuts, plus a flag that appears to make the item checkable. kMenuLayout then places items into submenus. The View menu lists toggles for the toolbar, status bar, problems, suggestions and glossary. Edit holds the navigation commands. Window has only Close and Close All before the frame appends its window list. Nothing exists for a dedicated editing pane, a commit-and-advance step, or restoring the dock arrangement.

I add three enumerators at the end of Command, so existing values stay put. ViewEditingPane copies the other view toggles: no shortcut and the final flag true, so the frame can drive its check state through the same parts loop it already uses for suggestions and glossary. DoneAndNext gets Ctrl+Return with Ctrl+Enter as the second sequence, so both the main Return key and the keypad Enter work. Its flag is false because it is a plain action. It sits in Edit after the problem navigation. ResetLayout is also a plain action. It goes into Window behind a separator so it stays apart from the close items and from the window list that follows.

The new entries need text keys, view.editingPane, edit.doneAndNext and window.resetLayout, in every UI language. The mnemonic test requires a distinct accelerator per menu, so the added labels must not clash with their neighbours. Tests should pin down that Reset Layout gives the central grid most of the width back after the docks were piled side by side. They should also check that Ctrl+Enter commits the field and moves to the next one.